Three gaps in the MPRIS player link. When several players are up, the choice ignores whether the player we have been following is still playing, so the link can jump away or cling wrongly. Files in folders whose names are not valid UTF-8 come back as paths that do not open. And anyone wanting the whole picture (caption, status, tags, file, art, track id) must call one getter per field, each choosing the player and reading it again. The link should respect the followed player's state, give openable paths, and return everything from a single consistent poll.

Today `choosePlayer` collects the players, removes duplicates, and asks `MprisRules::choosePlayer(players, program, chosen)`. When that is not enough, it queries every player at once and then decides again. The rules know nothing about `m_followed`. `caption()` picks the player itself and reads `metadata` itself. `playingFile()` turns the URL into a path with `MprisRules::localPathFromUrl`. A caller that needs caption, status, title, artists, album, file, art and track id pays for a separate player choice and a separate Metadata read on every getter. Those reads can also land on different players or on different tracks.

For the followed player, I am giving the rules a small struct holding `m_followed` and an optional stopped flag. The rules can then answer `NeedFollowedStatus` instead of guessing. Only in that case do I read `PlaybackStatus` from the followed service and decide again. I could fetch the status up front every time, but that adds a D-Bus round trip to every choice, including the many that never need it. Letting the rules ask keeps the common path as cheap as before. A followed player that does not answer, or that answers with something other than a string, counts as stopped. So does a status that `statusFromPlaybackStatus` maps to 0, which matches what the status query already reports for such a player. The fallback after the all-players query gets the same struct, with the stopped flag already filled if it was needed, so both decisions agree. The rules' new signature and the `NeedFollowedStatus` value have to be added in MprisRules.

For paths, I am switching to `MprisRules::nativePathFromUrl`, which yields the raw bytes. A `FolderAliases` member then turns those bytes into a path the rest of the program can open: it makes links for folders whose names are not UTF-8. When the URL is not a local file, the bytes come back empty and I return the URL unchanged. I am putting this in a `localFile` helper so that `playingFile` and the snapshot share it. The header needs the member, the include, and a `setAliasFolder` hook so tests can point the links at a temporary directory.

For the snapshot, I am pulling the body of `caption()` out into `settledCaption(service, meta)` so the metadata can be read once and passed in. `caption()` becomes a thin wrapper over it and behaves as before, including resetting the settler when the player changes or disappears. `snapshot()` holds a `PlayerPoll` for its whole body so that the choice and the reads are made once, ideally as one GetAll. It then fills the fields in this order:
- With no service, it returns only the caption, and that caption is empty.
- With a service but no metadata, it also marks the player present and sets the status, which comes from `query(kQueryStatus)` cast to the snapshot's enum.
- Otherwise it adds every tag. The album artist is the first entry of `albumArtists`, or empty when that list is empty.

I still need to check that the poll really caches the Metadata and PlaybackStatus reads as the comment claims.

Tests should pin down several things:
- The followed player's status is asked only when the rules need it.
- A silent or wrongly typed status counts as stopped.
- The same fallback decision follows a timeout.
- A file under a folder with non-UTF-8 bytes comes back through the alias folder.
- A non-file URL passes through unchanged.
- A snapshot matches the separate getters, costs a single Metadata read, and fills only the caption when no player is present.